The "Start at login" checkbox in the General preferences stays ticked when the desktop refuses to set up the login item, and the refusal is silently ignored. That promises a start at login that never happens. The box should end up unticked and stored off, with the desktop's reason shown next to it.

Right now `LoginItems::setEnabled` returns a plain bool. The General pane throws that result away in both `handleStartAtLogin` and `setSettingsState`, so the stored default and the checkbox say "on" even when the switch failed. I'll have `setEnabled` return `Expected<void, PlatformError>` so the reason comes through. One helper in the pane, used on both paths, then shows the `localizedDescription` in a word-wrapped label under the box, unticks it, and writes the default back to false when the failed switch was a request to turn it on. A plain bool can't carry the reason, which is why a bare bool with a generic message isn't enough.

The test double `RecordingLoginItems` needs an optional `failWith`. When it is set, the switch is still recorded but returns that error and leaves `enabled` unchanged. The test should pin down several things. A failed click unticks the box, stores the default as off, and shows the exact reason. A later click that succeeds ticks the box and hides the label. Showing the pane again while the desktop still refuses also unticks the box and shows the reason.